The workforce and equipment tables in the printed report each handle headlines, row measuring, page breaks and row separators in their own way. Both should behave the same: a row is never split across pages, and empty sections are handled consistently.

Today `tableHeadline` only decides whether a section is left out and draws its headline. Each table then counts its own rows, closes an empty table itself, and measures row heights inline. The workforce version loops over six cells with `cellRect4Workforce`. I want one entry point that returns -1 for an omitted section and otherwise the row count. When the count is zero it already calls `tableEnd`, so a caller can simply return `rows == 0`. Two helpers go next to it. `rowHeight` takes the tallest non-empty cell, clamping width to at least 1. If the row would pass `bodyBottom`, it calls `next_page` and resets `ruleTop`/`ruleBottom` to the new `y`, so the row moves whole. `endRow` sets `y`, draws a separator only for a non-last row while drawing and with room before `bodyBottom`, then advances by `lineHeight`.

Sharing these helpers is better than copying the fixed logic into each table, because the copies would drift apart again. The equipment table probably needs the same conversion, and I still need to check it. Tests should cover three cases. A row taller than the remaining space must start intact on the next page. An all-empty section must be skipped when `displayEmptyCategories` is off. A zero-row section must still get its headline and a closed table when it is on.